Today the unit can only be edited from the desktop application. We want phones on the same local network to be able to act as a room remote, pairing with the running app to adjust live controls and EQ and to recall modes. Their edits should land in the same undo history as desktop edits, and the remote should stop cleanly when the app shuts down.

In this file, the app constructor builds the edit path, connects its clean-changed signal to updateTitle, and then applies the simulate and sync-timing options. shutdown() guards against running twice with shuttingDown_, wakes the interruptible sleeper and ends the sync dialog. Nothing here owns a phone server. The room remote needs a single owner that lives as long as the app, so I make the app hold it in a unique_ptr and give the app an accessor, so the ribbon's room-remote command can start it. The remote applies phone edits through app_.edits(), so I create it in the constructor right after edits_ exists. That way the edit path is ready before anything can call start().

On shutdown, I call roomRemote_->stop() first, just after the shuttingDown_ exchange. That stops phones from queuing more edits or recalls while the sleeper and sync dialog are being torn down. It also means stop() has to be harmless when start() was never called, and I still need to check that. A test should pin down that shutdown is safe with the remote unstarted and that calling shutdown twice stops it only once.